When a batch of actions is applied, nothing in the action header says what order the kinds must run in. Registry entries need to run after the things they name are created, and named events need to run last. Log lines also need a readable, stable name for each action's record type, and Action values should print directly to QDebug.

Today the header offers kind names (actionKindName) and a reverse lookup (actionKindIndex), but no ordering and no printable type name. Callers that log actions would otherwise fall back on the compiler's type names, which are mangled and differ between toolchains. So I spell out the name explicitly, in the form "struct zentor::types::<Record>", rather than deriving it from typeid. Phase is an integer with ascending order. Every other kind runs at 0. WinRegistryAction runs at 1 so it can refer to what the others created. WinSetEventAction runs at 10, last, when everything it announces exists. The gaps leave room for later phases. Both functions dispatch on the variant alternative. Adding QDebug to the header is needed for the operator<< declaration.

The tests should walk every alternative in index order. They should assert that the table covers actionKindCount, and check each kind's phase and exact type name. Otherwise a newly added alternative could silently get a wrong phase or name. A separate test pins the stream output. Because QDebug quotes strings and appends a space, the expected text is the quoted name followed by a trailing space.